The member display test pins points of 1234567 to the text "1.23457e+06". That is an incidental exponent-form quirk, not agreed behaviour. The test suite is being trimmed to cases that state real requirements. This row only locks in a display detail nobody has asked for.

The data table for the member display feeds each row a member, a mask setting and the expected texts: level, name and phone, points, and balance. The row "large points in exponent form" builds 张三丰 with 1234567 points and setting "0". It expects the unmasked "张三丰\n13812345678" and "1.23457e+06". That exponent text is probably just the default shortest-form number conversion hitting its six-digit precision. Keeping it would make a future change to a plain or grouped figure look like a regression.

I want to drop the row rather than rewrite its expectation, because there is no agreed format for large points to put in its place. The other rows still cover ordinary points: "1234.5" in the masked default and "0" for the code-as-name row. This row is also the one shown with setting "0", the unmasked name and phone. I still need to check that another row in the table covers the unmasked path before removing it.